Several analyzers keep their own copies of point arithmetic: getdun has private distance, angle and dihedral routines, and the shell and center-extremes code each compute distances their own way. These should all use the shared geometry helpers so there is one definition of each measurement. getdun's tables must not change in any digit, and the shared arccosine currently converts radians to degrees in a way that can differ from getdun's in the last bit. Callers that must not see NaN also need an angle that reports when it has no value.

Today the shared AcosDegrees clamps the cosine and multiplies by kDegreesPerRadian, a single precomputed factor. getdun's private AcosDegrees computes acos(...) * 180.0 / kPi, left to right. These are not the same in floating point, because x * (180 / pi) and x * 180 / pi round differently for many angles. If I point getdun's MeasureAngle and MeasureDihedral at the shared helpers unchanged, some values in its tables would shift in the last digit. getdun's tables are kept to the last digit, so the shared function has to follow getdun's order, and I will record the reason in the header comment so nobody later "simplifies" it back to the constant.

The shared AngleDegrees keeps the plain formula: coincident points give 0/0, which is NaN. For callers that want no value instead of NaN, I am adding an optional-returning angle. It returns nothing when the product of the two lengths is not strictly positive, which covers a point coinciding with b and also NaN lengths. It also returns nothing when the cosine comes out NaN, as can happen with coordinates near the largest double, where the norms overflow to infinity.

In getdun, MeasureDistance, MeasureAngle and MeasureDihedral become inline wrappers in its header over Distance, AngleDegrees and DihedralDegrees(...).value_or(kUndefinedDihedral). Its local kPi, Minus, Dot, Cross and the includes they needed go away. The old dihedral treated a normal shorter than 1e-12 as undefined, so I still need to check that DihedralDegrees uses the same cutoff and the same sign rule. The shell header drops AtomDistance, and FindCenterExtremes uses SquaredDistance; whatever called AtomDistance probably needs to switch to Distance. Tests should check that AcosDegrees matches acos(c) * 180.0 / kPi bit for bit over a spread of cosines. They should check that the optional angle is empty for coincident points and for huge coordinates. They should also check that getdun's output is byte-identical on existing inputs.